Our hostile-input tests have no skin packages for two cases that are cheap to build but may be costly to load. The first is a PNG glow picture that carries many compressed text chunks, each inflating to megabytes, ahead of a tiny 1 x 1 image. The second is a package with a very large number of entries that each have a short name and no data. Entries like that may pass the unpacked-size check and still cost a lot in memory and time. We need packages for both cases so tests can check that loading stays within the skin's budget.

The test helpers already build hostile packages. HugeEntriesSkin appends entries and patches the entry count in a single byte at offset 4. Package wraps an Options.dat text and named entries, CompressZlib produces zlib streams, and Bytes turns a string into bytes. None of them can produce a real PNG file or an entry count above 255. The loader is changing at the same time: it now reads files through ReadRegularFile with a size limit, and it charges an EntryCost of 256 per entry against the unpacked budget. Both new loading paths need inputs that exercise them.

For the PNG I build the file by hand instead of going through an image library. Only hand-built bytes let me place arbitrary ancillary chunks before IDAT. Each chunk is a big-endian length, a four-byte type, the data, and a CRC computed over type plus data, so I include zlib for crc32. I put two small helpers in an anonymous namespace: one appends a big-endian 32-bit value, the other appends a whole chunk. The header chunk describes a 1 x 1 picture with 8-bit RGBA. Each zTXt chunk holds the keyword "Comment", its terminating zero, compression method 0, and a zlib stream of 7,000,000 'a' bytes. That comes to about 8.5 KB packed per chunk, so the caller's `chunks` argument scales the inflated cost while the file stays small. The IDAT chunk compresses a single scanline: filter byte 0, then one pixel. The whole file goes into a package whose Options.dat names GLOW.PNG as the glow.

The second generator writes each entry directly. The layout is a little-endian length of 3, a three-byte name, an unpacked size of 0, and the eight-byte empty zlib stream, for 19 bytes per entry. The names have to be distinct, so I vary the first letter by i mod 26 and encode the higher digits of i in the next two bytes. That keeps names unique up to 26 × 65536 entries. The count is written as four bytes at offset 4 and includes Options.dat, so it equals entries + 1. I reserve the vector up front because callers will ask for millions of entries.

One edge case: the name's second and third bytes can be zero or non-printable. This should be fine as long as the reader takes names by length; that still needs a check in ReadName. I also declare both generators in the helper header, with a comment giving their sizes.

The tests should check two things. First, the tiny-entries package is refused as too large, probably through ESkinTooLarge, well before it consumes memory in proportion to its entry count. Second, the text-chunk PNG either loads its single pixel or is refused. In neither case should the loader inflate all of the text. What the PNG decoder does with zTXt still needs a look.